When the preview ends holding high scores that no save could write, those scores should not be lost. They should be kept with the run and retried later, each time merged into whatever the configuration folder's file holds at that moment, so that scores from other runs survive too. The merge of saved blocks cannot do that yet, because it reads the entry layout from the live engine machine. That machine may no longer exist when a later attempt runs. The merge should work from data the run can carry past the machine's lifetime.

Today merge_saved_blocks takes the EngineCMachine, but it uses it for one thing only: a file-local saved_places reads the entry offsets at $52BB and returns the places where the table's entries lie. It returns none when any place plus moved_bytes runs past saved_table_size, or when an entry after the first lies below entry_step, so the insertion's source would fall outside the table. With no places, or when theirs equals base, the merge gives back ours unchanged. So the machine is a dependency only through this small array. That blocks a save retried after the preview ends, where a closure has to merge long after the machine is gone.

I could capture the whole machine, or a copy of it, in the retry closure. That is heavy and raises a lifetime question for little gain. Instead I make saved_places public, with its array type exposed as EntryPlaces and its comment moved to the header, which now needs array and optional. merge_saved_blocks then takes a const std::optional<EntryPlaces>&. Keeping it optional preserves the existing fallback inside the merge, so callers don't each re-implement "no places means ours". The header comment changes to say "without entry places" instead of describing the $52BB check.

Callers compute the places once. write_scores does this at the time of writing, which behaves the same as before. The kept-save path captures them while the machine still exists. The local Places alias becomes EntryPlaces so the internals keep their name. The tests have to pass hiscore::saved_places(*m) where they passed the machine. The merge cases should still keep both runs' new entries and carry the higher stage and the changed stored game. The machine with 0x52bf set to 110 should still leave played standing. It would probably help to also assert directly that saved_places returns none for that machine.